Opening a file saved in the old format does not get it converted, in either the desktop app or the command-line tool. Both should convert such files on load, and the desktop app should keep checking the conversion template at every start, as it does today.

Right now main builds TForm1 and hands it the prompter. It then runs FormCreate and creates Form3 and Fwysokosc_wierszy. Nothing ever fills the station's convertOldFile hook, so the station probably has nothing to call when it meets an old file. I'll set form1.station().convertOldFile to zorva::ConvertOldFile before FormCreate runs. FormCreate may already load a file, for instance one named on the command line, and the hook has to be in place by then. The CLI's LoadStation needs the same assignment right after it creates the Station and before prepare runs, so both entry points behave alike.

The startup template check probably lives in TFkonwersja's constructor. So I'll create one with form1 as its Qt parent, which then owns and frees it, and never show it. A comment will say why the object exists. I pass argv[1] when argc > 1 and an empty string otherwise, so starting with no arguments doesn't pass the null argv[1] on as a path.

A test should load an old-format file through a station with the hook set and confirm it gets converted. It should also cover the no-argument start.